Colour transforms built from ICC stage chains run every stage one after another, even where neighbouring stages could be merged or reordered. The chain needs to be simplified before pixels are converted, and clamping over long spans should cost less, because per-pixel conversion throughput matters.

Today a chain optimiser cannot tell which channel a curve stage rewrites. GammaStage, ParametricStage and SampledCurveStage each keep a private channel_, and nothing exposes it, so the optimiser cannot see that curves on different channels are independent. I will give IccStage a virtual that returns -1 by default, meaning "several channels", and have each curve stage return its channel_. MatrixStage only has a const Matrix() accessor. To fold a following matrix into it, I could build a new stage and relink the next references, but assigning the composed Matrix3x4 in place is simpler. The composition has to respect order: the later matrix applies after the earlier one, and the offset column has to carry through.

ClampStage has no ApplySpan of its own, so it uses the base loop, which makes a virtual Apply call for every vector. I will override ApplySpan with a qualified ClampStage::Apply call so the compiler can bind it directly. Tests should check three things: a folded pair gives the same result as applying the two matrices in turn, span clamping matches clamping each vector alone, and each stage reports the right channel.